The report only describes what can be seen locally: firmware, CPU and /proc. On a cloud VM it cannot say which provider runs the machine, even though the instance metadata service could answer that. I want the report to include cloud identity keys from that service, with their source recorded as the metadata service. Callers who pass VMDETECT_REPORT_NO_NETWORK must never cause a network lookup. Local findings must always win over anything the metadata service claims. Repeated calls should stay cheap, and the report should reflect a new cloud answer when one appears.

Today `vmdetect::report::Cached(flags)` builds the attribute set from local probes and keeps one serialised JSON answer behind a shared pointer. Later calls get the same object back. Nothing in it reaches the network. I need a cloud step that takes the DMI fields the report has already read, such as `sys_vendor`, and returns a shared `Attributes` list of key, value and source entries. Passing the DMI read means the cloud code can decide which provider to ask without reading firmware again. For tests I'll add a hook, `SetCloudSourceForTesting`, that swaps in a fake function, with `nullptr` putting the real one back.

I won't cache the cloud result inside the report cache. The metadata service may be unreachable at first and answer later, or its answer may change. So `Cached(0)` calls the cloud source on every call and leaves any expensive caching to that layer, which probably keeps its own. What I'll cache is the pairing of the local report with the identity of the cloud answer pointer. If the source returns the same shared pointer, I hand back the same serialised string and don't rebuild the JSON. A new pointer, even an empty list, triggers a fresh merge. An empty answer must give output equal to the local-only report. With `VMDETECT_REPORT_NO_NETWORK` set, the cloud source is never called.

The merge only inserts keys the local probes did not set. The source goes into the `sources` object, and a metadata `hypervisor` value cannot replace the firmware-derived `google`. The test should pin several things. The no-network call makes zero cloud calls. Two networked calls make two cloud calls and return the identical pointer. `cloud.provider` appears with source `imds`, while local `hypervisor` stays unchanged. The no-network report has no cloud key. An empty answer gives a report equal to the local one. The header also needs the `DmiFields` and `Attributes` types exposed, which still needs a look.